When the picture is mirrored horizontally or vertically, measuring an area goes wrong. Area levels, area white balance and area statistics read pixels from the wrong part of the specimen. The user selects a rectangle on the frame they see, but the numbers come from the unmirrored position. Area measurements should describe exactly the pixels the displayed frame shows inside the chosen rectangle, for every combination of horizontal and vertical flip. Then balance and levels set from a mirrored view match what the user picked.

Today `SlideRenderer::BaseHistogram` takes only a `flat` flag and the region. It clamps the region to the sensor size and takes the histogram of that rectangle of `Base(flat)`, the unflipped specimen. Render applies the flips last, so the frame the user sees is mirrored relative to the base image. A region given in frame coordinates therefore lands on different specimen pixels whenever `flipH` or `flipV` is set. The header comment even says the region is in "sensor pixels", which is not what callers pass.

I could flip the base image itself before taking the histogram. That means copying or flipping a whole image just to read a rectangle. Remapping the rectangle is cheaper and exact. The region is half-open, so column x of the frame is column width − 1 − x of the specimen, and [left, right) maps to [width − right, width − left). Rows work the same way with height. I do the mirror after clamping and after the empty-rectangle check. The clamped values stay inside [0, width], so the mirrored ones do too, and the rectangle keeps its size. To do this, `BaseHistogram` needs the flip flags as well as `flatField`. Passing the whole `RenderSettings` is simpler than adding two more bools. `Stats` then passes `s`, and the header declaration and the comment for `Stats` change to say the region is in rendered-frame pixels, flips included. The call with no region is unaffected, because a whole-image histogram does not depend on flips.

A test should render with each of the four flip combinations and take `Stats` at the Full stage for an off-centre area. It should compare the result with a histogram counted straight from the rendered frame, and check the pixel count. It should also check that the mirrored areas really differ, or the comparison proves nothing. A contract-level test on the camera API should show that area levels and area balance under a mirror equal those measured at the mirrored place with the mirror off.